The help text for the mesh tools lists the output format as "*.sgns - SGNS unstructured format". No such format exists: the extension and name should be CGNS. Users who trust the help will type the wrong extension. The help should say "*.cgns - CGNS unstructured format".

compilerHelp() returns the expected help string that the test compares against the compiler tool's output. It lists "*.sgns - SGNS unstructured format" among the output formats. This is a typo for CGNS. The same wrong text appears in the help constant kHelp and in the converter's expected help, converterHelp(). The text is hand-written in several places, so the error has been copied into each of them.

The fix is to replace the wording with "*.cgns - CGNS unstructured format" in every copy. The runtime help string and each test's expected string must change together, or the exact string comparisons will fail. I will also search for any other tool that embeds the same block. The rest of each string stays as it is, including tabs, newlines and the order of formats. The tests should keep pinning down the full help output byte for byte, so a regression is caught. I might check whether writing to a .cgns file actually works, but that is separate from this wording fix.